In the reports wizard's declaration list (the print mode), typing a CPF/CNPJ with a wrong last check digit is treated as complete whenever the other check digit is right. The list isn't re-read, no warning appears and Avançar stays on. The print list should take a number as complete only when its last digit is the correct check digit. The type-ahead in that list should also search the whole list, not only the rows below the current one.

Right now AplicaFiltro skips re-reading the list whenever FiltroDeclaracoes::DigitoVerificadorConfere accepts the text. The dialogs want that looser rule: either check digit right. So for 52998224726 the filter does nothing, and the nine-digit base list stays with OK enabled. For the print wizard I want a stricter predicate, NiDigitadoCompleto, in the filter module. With 10 or 13 characters the last must be the first check digit of the base. With 11 or 14 it must be the second. I'll choose between the two rules by m_modo == Modo::Impressao and leave the other modes alone. When the last digit is wrong, the normal path runs. The read finds nothing, the previous list comes back, OK goes off and the box warns "Não consta declaração para este CPF/CNPJ." Focus still matters, so text not typed in the box never counts as complete.

BuscaIncremental currently starts both passes (tipo "1", then tipo "2") at LinhaAtual() + 1. In print mode both passes should start at row 0, so a declaration above the current row is found. The other modes keep starting from the next row. The header comments need updating to match. Tests should cover three things. First, a table case for each rule, including 52998224726 and 11444777000162 (complete under the old rule, not under the new one) and 52998224735 (complete under both). Second, a wizard test that types the base, then a wrong last digit and expects the warning and the base list, then the right digit and expects Avançar on. Third, a type-ahead test that starts on row 1 and expects row 0 to be found.